The progress chart in the history window does not always keep its content inside the plot. With a single recorded run, the point is drawn on the plot's left edge. When the best run is the first or the last one, the label above its marker is cut off at the plot's side. It may also come too close to the top. The chart should place every speed and correctness point, and the whole best-run label, inside the plot area, whether there is one run, two, or many. A learner looking back at their runs should never see their best result clipped.

The history window shows one point per run on a speed series and a correctness series, plus a scatter series marking the best run with a text label above it. Runs are placed at 1-based x positions, so the best of runs sits at best + 1. The chart code still needs a look, but the symptoms point to an axis range that fits the data exactly. A lone run then lands on the left border. A best run at either end puts its label's centre on a border, so half of it falls outside. A best value near the top of the value range can push the label above the plot. So the range needs room beyond the data on both sides and above, and that room has to cover the label's half width and height, not just the marker.

I want a test that pins this down across the cases that break. It should be data-driven with two columns, the number of runs and the 0-based index of the best run. The rows are one run, two runs with the first or the second best, and forty runs with the first or the last best. For each row it records that many results. The best run gets 100% and a speed of 95. The others get 90% and a speed of 20 + i % 7, so the best clearly stands out. Dates cycle through the first 28 days of the month. It opens the history window for the two-character-word drill and finds the chart and its three series by object name. It first checks that the speed series has one point per run and that the best mark sits exactly at (best + 1, 95).

The geometry check is a lambda that returns an empty string when all is well and otherwise a description of what is out of place. QTRY_COMPARE against an empty string then retries until layout settles, and on failure it prints which point or label broke and where. If the plot is narrower than 50 pixels, the lambda reports "not laid out", so an early pass before layout cannot count as success.

Each point of both lines, mapped with mapToPosition, must lie more than 2 pixels inside the left, right and top edges. That margin catches a point drawn right on a border. At the bottom I only reject points below the plot, since low values may sit on the floor. For the label I measure the horizontal advance of pointLabelsFormat in pointLabelsFont. Half of it on each side of the mapped best point must stay within the plot's left and right. Going up from the point, half the marker size plus the font height must not cross the plot's top. The check assumes the label is centred above the marker, which matches how the scatter labels are drawn.

The test needs QFontMetricsF. The fix itself belongs in the chart setup, where the axis ranges are computed from the runs.